The chart code still uses the terse field names carried over from the session file, such as tzone, dstcode, gmt, julday, obliq, deltat, moonnode and zodsel. From the name alone a reader cannot tell the unit, the sign convention or what the value is. Is tzone hours east or west? Is obliq in degrees or radians? Rename the chart input, chart values and entry accessors throughout so each name states its meaning and unit. Calculations must give the same results, and the JSON keys must stay exactly as they are so downstream consumers keep working. Add the GPL-3.0-or-later license identifier to each source file.

The time-scale computation reads the chart's clock time and adds chart.tzone. It then adjusts by daylight code: 1 and 2 subtract one hour, 3 subtracts two, and 4 (local mean time) takes the zone back out and adds longitude over 15. The result is hours of Universal Time. CalcTimeScales then stores that as values.gmt, the Julian day as values.julday and the true obliquity as values.obliq. It computes the RAMC and stores the node plus the ayanamsa's z as values.moonnode. EphemerisJulDay adds deltat divided by 86400. So gmt is UT hours, julday is the UT Julian day, obliq is in radians, deltat is in seconds, and tzone is added to clock time, which means it is hours west. None of that shows in the names, and readers have to rederive it each time.

I'm choosing names that state the quantity and unit. tzone becomes zoneHoursWest, dstcode becomes daylightCode, zodsel becomes zodiac on the input, gmt becomes universalTimeHours, julday becomes julianDayUt, obliq becomes obliquityRad, deltat becomes deltaTSeconds, and moonnode becomes moonNodeDeg. The local variable in GmtOfChart and CalcTimeScales gets the same universalTimeHours name so the arithmetic reads consistently. I'm leaving the function name GmtOfChart alone for now. Renaming it would touch callers without adding clarity about units, since its return is plainly hours. Keeping old names and adding aliases would be the gentler route, but it leaves two vocabularies in the code, which is the problem I'm trying to remove.

This has to be a pure rename. I keep the long double intermediates, the casts and the order of operations identical so results stay bit-for-bit the same. That includes the jd0 plus hours over 24 sum, the d and t derivation, and the ModAngle and ModAngleExt wrapping of the RAMC. The local-mean-time case still subtracts the zone and adds longitude over 15. Its arithmetic is unchanged even though it now reads in the new names.

The rename ripples into other code. The ChartEntry accessors and setters become zoneHoursWest, daylightCode, chartType, chartSubtype, zodiacLetter, houseSystemLetter, userZodiacType, universalTimeHours, julianDayUt, obliquityRad, ayanamsaDeg, deltaTSeconds, centuriesSince1900Ut, ramcRad, moonNodeDeg, eastPoint, coAscendant and polarAscendant. The derived-chart code that relocates and progresses moments must use them, for example setZoneHoursWest and julianDayUt in RelocateMoment. The JSON writer calls the new accessors but deliberately keeps the old key strings ("tzone", "gmt", "julday" and so on), because those keys are an external format.

The entry-offset table keeps its byte offsets, since the session file layout is fixed at 7730 bytes. It gains a comment column with size and meaning per field, so the raw names there are documented even if they stay. I also still need to look at the ChartInput and ChartValues headers and any other callers, since those presumably carry the renamed fields too. Each touched file gets the SPDX GPL-3.0-or-later line at the top.

For tests, the existing numerical checks on CalcTimeScales and EphemerisJulDay should pass unchanged. They should cover daylight codes 0 through 4, including the local-mean-time path, and show identical UT hours, Julian day, obliquity, RAMC and node. A JSON round-trip test should check that the key names are exactly the old ones and that the ayanamsa "degrees" is still the negated stored value. A session-file load and save should stay byte-identical.